A posed move visitor that is given no rest or posed frame tables leaves every vertex exactly where it was. Its flex weights and its final frame should still move the vertex. Only the flex2 weights, which need those tables, should have no effect.

Today `MoveVisitor::visit` copies the vertex position and then returns at once if `restGlobals` or `posedGlobals` is null. That return also skips the flex effects and the final frame, even though neither needs the tables. The tables only matter for flex2 weights, which pull towards per-id frames. So the early return is too broad. The better fix is not another guard around each effect. I can fold the missing-table case into `n`, the count of usable frames, which is already the lesser of the two table counts. Setting `n` to 0 when either table is null lets the rest of the function run unchanged. A flex2 effect's id will probably fall at or beyond `n` and be ignored, in the same way as an out-of-range id is handled now. I still need to check that every later use of the tables is bounded by `n`, so that nothing dereferences a null table.

The test builds a visitor with `posed` set, no frame tables, a motion frame translating by (1, 0, 0) and a final frame translating by (0, 2, 0). Its vertex at (1, 2, 3) carries a 0.5 flex effect and a 1.0 flex2 effect on id 3. The test checks that the vertex lands at (0.5, 4, 3): it moves, and the flex2 weight contributes nothing.